The HTTPS transfer tests and the TLS client tests each keep their own copy of the three refused-certificate test servers and their reasons. These copies can drift apart. Keep one list that both test suites use, so a new refused case is added in one place.

RefusedCertificatesEndWithTheirReasonAndNoFile in HttpsTransferTest declares a local Case struct and array. Each entry pairs a PARV_* port variable with a reason: another name, expired or not yet valid, self-signed. TlsClientTest's RefusesCertificatesABrowserWouldRefuseAndSendsNothing holds the same three entries word for word. The duplication has no purpose. If the test servers gain a fourth bad certificate, or a reason string changes, someone has to remember to edit both.

The shared test header already has helpers in parv::test, such as TrustTestRoot. That is where I define a RefusedCertificate struct and an inline constexpr array of it, kRefusedCertificates, so several translation units can include it without ODR trouble. Both loops then iterate over it. Their bodies still use c.port and, probably, c.why, so the field names stay the same. Nothing about behaviour should change. Both tests should still report a refusal with its reason for every entry, and this file should still leave no fetched file behind.